Several copies of the headless apply may soon write pictures into one output folder at once, for example when a long list of pictures is split across processes. The promise that each written picture is whole or absent must also hold then: one writer must never spoil or delete another's work.

writeFileAtomically writes the bytes to a new file beside `path`, flushes it and renames it over `path` only when every byte is written. On failure it removes the new file and leaves the former one untouched. The documented contract says nothing about the new file's name or about concurrent writers. If that name depends only on `path`, which I still need to confirm, two processes writing into one folder share a scratch file. One can then overwrite or remove the other's half-written bytes.

Rather than adding locks, I'll make the scratch file hidden and name it for the writing process, keeping rename as the single commit step. Hiding it keeps it out of folder listings that other tools may scan. Only the last complete rename wins. The implementation must match this, and a test should pin the hidden, per-process name and check that a failed write removes only its own file.